When the camera app quits and background work is still running past the quit's time bound, the normal process exit destroys static state and runs atexit handlers under that work, which can crash or misbehave at exit. The quit should end the process cleanly without tearing things down beneath running work.

Right now main does everything itself. It parses options, runs the loop, calls kit::finishBackgroundWork(60, true) and discards its result, calls tearDown, and returns status. Returning from main runs the static destructors and atexit handlers. If finishBackgroundWork gave up because work still runs, that work may be using function-local queue state or library globals at the moment the exit destroys them. I want to move the body into a runProgram in the anonymous namespace. It reports through an out parameter whether work was left running. Then main calls kit::exitLeavingBackgroundWork(status) in that case, which flushes the streams and quick_exits.

I do this after tearDown so everything the quit saves is already saved and the window is closed. On the normal path main still returns status as before. Skipping atexit means the OwnedBoards cleanup needs an at_quick_exit registration too. A queue created while the quit serves the main loop should start out ended, so its task doesn't hold the exit. The quit test should check that the status stays 0 and that tasks dropped this way never run.